Several lines in the decoration list filtering code run past the project's line-length limit. Nearby decoration code is being touched for the new decoration listing in the tool's list command, so this file should be brought back in line with the project formatting style. Nothing in how the filters behave should change.

The two `filter` overloads of `LMAbstractDecorationList` have overlong lines. The one taking an `LMThematicCategorySet` passes a lambda inline on the `std::copy_if` line. The one taking an `LMContentFilterAbstract` puts its whole ternary, `accept` versus `checkCategorization`, on one line. Both go past what is probably the configured column limit. The registry files touched for the decoration listing need the same kind of rewrapping, so I want the formatter's output here too. That keeps the next format check and later edits free of unrelated whitespace churn.

This is layout only. I rewrap exactly as the formatter would. The category lambda moves to its own aligned line, and the ternary breaks before the colon. I keep the captures, the `true` argument to `isInCategory`, and the `dynamic_cast` fallback to `checkCategorization` exactly as they are. No test is needed beyond confirming the file builds and the existing filter behaviour holds. A formatter run over the file should now leave it unchanged.